When a picture cannot be converted, the user only sees the generic "could not load" message. They are not told why the picture was refused, for example that the file is a text file rather than a picture. The message should name the cause, on a line of its own after the program's message, so users can tell what went wrong. Movie failures keep their message as it is.

Today, when ConvertPicture fails on an unreadable file, it returns a ConversionResult with failure Failed and a failing code. ConversionMessage then yields only messages::kLoadFailed, so the reason is lost. The converter knows why it refused the file, so I want the result to carry that reason in a cause field, for example "this is not a picture: it is a text file". ConversionMessage should append it on a new line, capitalised and ending with a full stop. A failure without a cause probably still needs to fall back to the bare message; that is worth a look.

Everything downstream that compares against kLoadFailed needs updating. That covers the batch import's StoreResult text, the end-to-end import messages, the main view's shown messages, and the ExpectRefused helper. Those checks either spell out the cause exactly or become prefix checks for stills, and stay exact for movies. In this test I pin down three things: the raw cause, the joined message text exactly, and that no output file is left behind.